On Wayland, when the app is activated without a startup time or an activation token, the focus request does nothing at all, and the user gets no sign that the window wants attention. The app should still ask, so that the compositor at least tells the user the window is ready.

Today the header pairs OfferToken, called before QWidget::activateWindow, with AskWithTime, called right after. AskWithTime asks again using the time: _NET_ACTIVE_WINDOW on X11, GNOME's gtk_surface1.present on Wayland. Its comment admits that without a time or token "the desktop decides alone". So on Wayland, an activation with neither one leaves the window silently where it is. No compositor grants focus from a token the window mints itself. Still, each one shows a "… is ready" notice for it, which beats silence.

I am widening the function to cover that fallback. Its name stops fitting, so I rename it AskForFocus and rewrite the comment to say what happens in each case. The two callers in DesktopApplication, Activate and ActivateAction, switch to the new name. Other callers need a look. A test should pin down that on Wayland a handover carrying neither time nor token leads to a self-requested token, and that the paths with a time keep working as before.